The editor command keeps its own private loop for pumping JUCE's message queue, along with its own forward declaration of an internal JUCE dispatch function. The unit tests already have a helper that does the same job, so there are two copies of fragile logic that can drift apart. The editor command should use the single shared pump while still showing the editor for the same span, reporting its size, and tearing it down cleanly.

Today `EditorCommand::dispatchMessagesFor` loops until `juce::Time::getMillisecondCounter()` reaches a deadline. On each pass it calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 2 ms when nothing is pending. To reach that function, the file declares it by hand inside `namespace juce`. `run()` uses the loop twice: for `openMilliseconds` after `addToDesktop` and `setVisible`, so the editor can come up before `isShowing()` and the width and height are checked, and for 100 ms after `editor.reset()` so teardown messages get handled. The message pump header under tests/unit probably holds an equivalent loop. I want one place that owns the declaration and the timing logic, not two that can drift apart.

I'll include that header and call `pumpMessagesFor` at both points with the same durations. I'll drop the private static from the class declaration and remove the local forward declaration. The comment about a console host having no dispatch loop moves to the call site. Production code reaching into a tests/unit path is a bit odd, so the header's location still needs a look, and so does whether the build puts it on the include path for this target. I also need to confirm that the shared helper copes with an idle queue without spinning and handles the deadline the same way, including counter wraparound. Tests should check that the command still reports the editor's width and height and still throws `HostError` when the editor doesn't come up.